The fake phone server used by the main window tests can delay, duplicate or corrupt answers, but it can never simply stop responding partway through a session. We need a control command that makes the phone go dead from one particular request onward, so tests can check how the application copes when the phone falls silent in the middle of a transfer. Resetting the server should bring the phone back.

Today every request that reaches TPhoneServer::Answer is counted, recorded as the last request, and handed to FResponder. The existing faults (channel, duplicate, lie) only change the next answer. None of them stops the flow for good. To model a phone that dies mid-transfer, I add a "silence <channel> <code>" command that takes two numbers. It stores the trigger as an optional TProtPacket, FSilenceAt, with only Channel and Code set, because those two fields identify a request. A separate FSilent flag latches once a request matches. From that request on, Answer returns before the responder runs.

I latch rather than just skip matching requests because the whole point is that nothing after that moment gets an answer, whatever request comes next. The check comes after ++FRequests and the FLastRequest update, so the "requests" command still counts what the application keeps sending. That lets a test assert that it retried or gave up. Reset has to clear both FSilenceAt and FSilent, or one silent test would mute the next. The header gets the two members, and the usage comment documents the command. A test should arm silence on a known channel and code, then check that no answer follows that request and that the request count still rises. It should also check that a reset restores normal answers.